Included effect and shader scripts are opened before anyone checks what they name. An include that points at a pipe or a device can block on open or never finish. The budget log also cannot say which script and which include line caused a read. Includes should be refused unless they name a plain file, and a refusal should be logged against the script and line that asked for it. Plain files should be read only up to their size. The top-level script, which the program names itself, may still be any file, read as far as the budget lets it.

Today EffectScriptLoader::parseSource takes an istream together with a source key string and a byte count. The whole script is charged to the budget in one go. On the disk path the file is opened with platform::openInput before anything is known about it, and IncludeBudget::diskFile(name, &size) works out the key afterwards. logStop finds the stopping line from the stream's read position. For a FIFO the open itself can hang, and a device stream has no end, so the charge-up-front model doesn't fit. The shader loader has the same gap, and its private LineCounter streambuf already counts lines and charges bytes as they arrive. I'll lift that into a shared ScriptInput, so both loaders charge as they read and stop at a limit.

So parseSource will take a streambuf, a byte limit, and an out-parameter for where reading stopped. A new parseLines will work on the ScriptInput, and logStop will take that position instead of a stream. I'll identify the file with platform::identifyFile before opening it and refuse when there is a parent and the file is unknown or not regular, logging "not a plain file" via logRefusal only when it is known. The budget read will then be opened as a scoped IncludeBudget::Read. For the archive entry it is keyed by the entry's archive, data offset and sizes; for a disk file by the file's identity. A new reader() passes the script's key and the include's lineNumber to the log, so the header needs key and lineNumber members, and parseLines needs a ScriptInput forward declaration. Tests should pin down four things: an include of a FIFO is refused without blocking; a top-level non-regular file is cut off by the budget; a regular file's read stops at its size; and the reported stop line is right.